Choosing crosses in the selection window does not change which animations the editor offers. The list built at start-up stays as it is even after the user picks a model family. After a selection is accepted, the offered animations should follow the chosen family and FP setting.

In createRemainingWindows the selection dialog (TFRegeditShow) is built on m_session, and nothing reacts when it is accepted. So the session's animation catalogue keeps whatever it loaded at start-up, even when the user changes the family or fp in the session's SelectionState. The session already has GetAnimationList, which takes a model family and the fp flag. Running it when the dialog's accepted signal fires, with the values just stored in m_session.selection(), rebuilds the catalogue. I would rather do this in the window wiring than inside the dialog, so the dialog does not have to know about the editor. family is stored as an int, so it goes through ModelFamilyFromInt. A cancelled dialog changes nothing.

The test should check the start-up catalogue first. It should then set the family to GB with fp false and call accept on the selection window. After that it should confirm the numbers come from the matching settings list and that names and language are still resolved. That needs an accessor to the selection window, which I still have to add.